The Vamana search recall benchmark only measures recall on one kind of data: points scattered around many random cluster centres. Clustered data is fairly easy for graph search, so the single recall_at_10 figure may flatter the index and hide regressions on harder, unstructured inputs. I want the same recall benchmark to also run on plain Gaussian data, reported as a separate case next to the clustered one. That way we can see how the index behaves on both easy and hard distributions, and changes to degree or alpha get judged against both.

Right now `clustered` always draws `kClusters` centres from a fixed-seed normal distribution. Every point is one of those centres plus 0.4 times unit Gaussian noise. `BM_VamanaSearchRecall` builds both keys and queries this way, inserts the keys into a `VamanaIndex` and a `FlatIndex`, and reports `recall_at_10`. Nothing lets me vary the distribution, so the benchmark only ever sees well-separated clusters. On that kind of data a greedy graph walk can look better than it really is.

The smallest change is to let `clustered` take the number of centres and the noise scale as defaulted parameters. One centre at the origin with noise 1.0 is exactly standard Gaussian data, so I don't need a second generator. When `clusters` is 1, I skip drawing centres and leave them zero-initialised. Otherwise the lone centre would be a random offset. That offset would be harmless for nearest-neighbour structure, but it would not be "plain Gaussian" as the comment claims. The defaults keep `kClusters` and 0.4, so `BM_VamanaBuild` and any other existing caller produce the same points as before. One detail: the modulo `rng() % clusters` still consumes one draw per point even with a single centre. That does no harm, but the Gaussian case therefore isn't bit-identical to some other Gaussian generator.

For picking the case I prefer a benchmark argument over a second benchmark function. It keeps one body for building, searching and counting hits. Registering with `->Arg(0)->Arg(1)` gives two named runs, `/0` and `/1`, each with its own `recall_at_10` counter. Inside, `state.range(0) == 1` selects Gaussian for both keys and queries. Queries have to come from the same distribution as the keys, or recall means little.

To check it, I want the clustered `/0` run to report the same recall as before, which confirms the defaults left the old data alone. The `/1` run should give a sensible recall figure, probably lower. Any dashboards or scripts that match the old benchmark name probably need a look, because the name now carries an argument suffix.